The connector model cannot install the standard desktop runtime or walk through pairing by itself. Once a long agent action starts (a pairing step, desktop setup, the doctor), nothing can stop it. A stalled download would hang forever, and the panel shows no progress for it. I want the model to install the runtime, start pairing and wait for confirmation, and offer one main button that does the right next step. Running actions and downloads should be cancellable, ending with "Action cancelled." rather than an error. Download progress should be visible, and an idle transfer should time out.

Right now runAgentAction takes a plain Operation that gets only the runtime root. It sets busy, runs the operation, publishes the result through publishActionResult, refreshes and clears busy. The operation never receives anything it could watch for a stop request, and the model keeps nothing it could signal. So a pairing step or doctor run has to finish on its own, and the command-line front end can only end the limited runs (status script, Codex probe) on SIGINT or SIGTERM. The installer's transfers do not exist yet. They need an idle limit, so I'm adding transferIdleLimit to ModelOptions next to statusScriptLimit, defaulting to 60 seconds like statusScriptLimit.

For cancellation I'm using a CancelHandle from process/Cancellation.h. The model holds an optional current handle. beginCancellable creates a handle, stores it and publishes canCancelCurrentAction as true. endCancellable clears it only if the stored handle is the same one, so an action finishing late can't clear a newer action's handle. cancelCurrentAction just signals the stored handle if there is one. The action still runs to its end, refresh included. That matters for the CLI: after a signal it must print a state that says "Action cancelled.", not exit halfway.

The operation type is the awkward part. I could change Operation itself to take a handle, but runAction and every existing agent-action caller use it. Instead I'm adding AgentOperation with two constrained constructors. One takes callables invocable with (QString, CancelHandle) and stores them as-is. The other takes callables invocable with only QString and wraps them to drop the handle. The second one's requires-clause excludes the first case so a generic lambda matches only one constructor. Existing call sites compile unchanged but stay uncancellable. Anyone who wants cancellation takes the handle and passes it to the script they run. runAgentAction only forwards it.

On the result side, a failed result is reported as cancelled only when the handle was actually cancelled. A success that raced with a cancel still counts as success, and an unrelated failure keeps its real message. cancelledText goes through ui() so the Chinese text "操作已取消。" comes with it. I call endCancellable before publishing, so the cancel button disappears as soon as the work stops, even though the refresh is still running.

The rest is new public surface. installStandardRuntime uses private downloadAndUnpackRuntime and unpackRuntime, both taking the handle. The download progress is published as an optional TransferProgress that is empty when nothing is downloading, so the panel shows nothing otherwise. There are also startPairing, waitForPairingConfirmation and performPrimaryAction. The CLI needs matching commands "install", "pair", "finish-pairing" and "primary". It also needs a progress field in its JSON, and its signal handler must take a non-const model so it can cancel.

The tests should cover the installer against a loopback server with tar-built archives. A broken runtime holding a relay token sits at the standard root. The tests should check that the token survives, the installed tree matches the source, and no staging folders or temp archives are left over on success or failure. I also want cases for cancellation during download producing "Action cancelled.", the idle limit failing a silent transfer, and endCancellable ignoring a stale handle.